The merge dialog, the merge benchmark and the merge tests each repeat the same twelve table-creation calls to build the merge table set. If one copy is edited and the others are not, the benchmark and tests stop matching what the dialog really builds. The set should be defined in one place.

Today VMMergeDlg::CreateTables and the constructors of MergeBenchTables and MergeTestTables each call the same twelve creators by hand, all with false: NewMedia, NewAddress, NewKeyTree, NewKeywords, NewLocTree, NewLocations, NewBooks, NewInvs, NewBookKeywords, NewPrint, NewLayouts and NewElements. The test class's comment says it makes "the merge dialog's table objects, made as the dialog makes them". Nothing enforces that, and copied lists drift. I'm adding one free helper, NewMergeTables, in a new import/MergeTables header. It takes the DialogTables by reference and is called with *this from all three places. A free function fits because MergeBenchTables and MergeTestTables derive from DialogTables, not from the dialog. It also means I don't have to change DialogTables itself.

CollectCardSetLayouts(kLabels, -1) stays outside the helper. The dialog and the benchmark call it, but the test tables don't, so folding it in would change what the tests build. The helper has to keep the same call order and the same false argument, since later creators may rely on earlier ones. Each file gets the new include. The existing merge tests should still pass unchanged, which shows the shared set is equivalent to the old lists.